The WebKit engine's context menu always shows English labels such as "&Back" and "&Copy", even when the settings' locale is something else like zh-CN. WebKit's own items should read in the engine's locale, with mnemonics marked the engine's way. The page's reload should also not appear twice, since the client adds its own.

Today the stock table pairs each WebKit action with a CEF menu id and a hardcoded English label, so the menu ignores `Engine::locale`. WebKit already labels its items through its gettext catalogue ("_Copy"). I can read WebKit's label from the item's GtkAction, look it up in the WebKitGTK-4.1 catalogue for the engine's locale, and turn GTK's "_" mnemonic into the engine's "&". That keeps the translations WebKit ships and avoids maintaining my own table per language. Loading a catalogue costs something, so the Engine holds a loaded catalogue plus a read-once flag. It is filled on the UI thread the first time a menu opens. The header that provides the catalogue type goes at the top.

Mnemonic conversion has edge cases: "__" means a literal underscore, and a literal "&" must be doubled. The reload item also comes out here, because the client offers its own and the simulated engine's page menu has none. A test should check that in zh-CN the labels contain "后退(&B)" and "前进(&F)", that no "Back" remains, that MENU_ID_BACK is present, and that MENU_ID_RELOAD is absent.